When text that comes from outside the program, such as an error message passed to a rejected command, an event name, or the name of an IPC call, contains bytes that are not valid UTF-8, turning it into JSON throws an exception instead of producing a response. The webview then never gets an answer, and an event may never be dispatched. Invalid bytes should be tolerated when writing JSON, so that a reply or script is always produced. A call whose name is not valid UTF-8 should be refused with a 400 status like any other malformed request.

Right now every string that goes back to the webview, except the JSON text handed to resoudre_json, is built with Json(x).dump(). That covers the 500 message in the CanalGtk destructor, the 400 sent by rejeter, the 403 and 400 refusals in recevoir_ipc, and the script pieces in emettre. By default nlohmann's dump throws a type_error when it meets a byte sequence that is not valid UTF-8. Some of these strings come from outside: the texte handed to rejeter can hold anything a command chose to return, evenement and distributeur_ are passed in by the caller, and nom is decoded from the request URI. If one of them has a stray byte, the exception escapes. In a destructor that is especially bad, because noexcept destructors terminate the program. Elsewhere the request is probably left unanswered.

The fix I want is one small helper that serializes a single string to JSON using error_handler_t::replace. Invalid bytes become U+FFFD and the rest of the message is kept. I could catch the exception at each call site, but then every site would need its own fallback body. Replacing the bytes keeps the meaning of the message and always gives valid JSON. The helper has to keep dump's other defaults, so it uses indent -1, space as the fill character, and ensure_ascii false. That way valid input produces exactly the same output as before.

In emettre, the charge that was already parsed (verifie) is dumped again. Parsing already rejects invalid UTF-8 in strings, so this is probably belt-and-braces, but I give it the same replace handler to keep things consistent. The fixed French messages are valid UTF-8 literals. They go through the helper anyway so there is one path for all text.

The name of the call is a different case. Silently replacing bytes would change which command gets looked up and could make it match something unexpectedly. So in recevoir_ipc I reject a nom that fails g_utf8_validate, together with the check for an empty name and the corps.size() > CORPS_MAX check, and return the same 400 "requête invalide" reply. I still need to check whether nom is later used in logs or in lookups that assume UTF-8. Any other place in the file that calls dump on outside data should get the same treatment.

Tests should cover these cases. First, rejeter with a string that contains a lone 0xFF byte should return a 400 whose body is a JSON string with U+FFFD where the byte was, and nothing should throw. Second, destroying an unanswered CanalGtk should give a 500 without crashing. Third, an IPC request whose percent-decoded name is not valid UTF-8 should get a 400. Fourth, emettre with an event name containing invalid bytes should still produce a script that evaluates. Fifth, ordinary ASCII and accented text should serialize exactly as it did before.